Converting an image between bit depths is slower and uses more memory than it needs to. For every row, the converter first computes each pixel's grey level or colour into a temporary buffer the width of the image, and only then packs that buffer into the destination row. On wide images this means extra memory per worker and a second pass over every row. I want each destination row written in one pass, straight from the source pixels. The output must stay byte-for-byte identical, including zeroed padding and the refusal when a colour image is not grey.

Today `ConvertDepthRows` keeps a `levels` byte vector when the target is 8 bits or fewer, and a `colours` vector of 32-bit values when the target is 24 or 32 bits. Both are sized to the row width. Each branch fills `levelRow` or `colourRow`, from the palette tables `levelOf`/`colourOf` for indexed sources or from the RGB bytes for direct sources. At the end of the row, `WriteColours` or `PackLevels` turns that buffer into the destination bytes. The 8-bit target already writes straight into `dst` and only zeroes the padding. Every other target pays for a scratch write and a re-read of the whole row.

The buffers exist only because the packers take an array. If the packers instead ask for pixel x through a callable, each caller can compute the value on demand. I'll make `WriteColours` and a new `WriteLevels` templates over that callable. A `std::function` or a function pointer would cost an indirect call per pixel. A template lets the compiler inline each caller's lambda into the packing loop. `WriteLevels` also gets an 8-bit case, so the indexed path to 8 bits goes through the same function as 1 and 4 bits. The `indices` buffer stays, because packed 1- and 4-bit indices still have to be unpacked before lookup, and with the byte-per-index array the lambda stays simple.

The grey check in the direct-source branch needs care. It must see every pixel's three bytes before it decides. It returns false if any differ, and it returns true early if another thread has already set `notGray`. For the 8-bit target I can compare the bytes and store `p[2]` in the same loop, then zero the padding, as happens now. For the 4-bit target I'll run the comparison alone first. Only when the row is grey and `notGray` is still clear do I pack the top nibbles of `src[step * x + 2]`. That matches today's order: nothing was packed into a 4-bit row before those two exits either. A second read of the source row is cheaper than the scratch buffer it replaces.

The packers must keep their exact layout. The 24-bit writer stores four bytes per pixel, with the fourth overwritten by the next pixel. The last pixel stores only three, so that it stays within the row's `3 * w` bytes. The lambda's result now has to go through a local `uint32_t` before the memcpy. For 1 bit, a nonzero value sets the bit, and a partial last byte leaves its low bits clear. For 4 bits with an odd width, the last byte takes the high nibble only. In every case, the bytes from the written count up to `dstStride` are zeroed. A width of 0 has to write no pixels and only zero the row.

Other code in the file may still call `PackLevels` or the array form of `WriteColours`. That still needs a look. Any such caller must switch to passing a lambda that reads its array, or its build will break. I'll also hoist `levelOf`, `colourOf` and `dstStride` into locals. That way the lambdas capture plain pointers rather than reaching through `job` on every call.

A test should convert small images from every supported source depth, indexed and direct, to 1, 4, 8, 24 and 32 bits. Widths should include 0, 1, odd values and non-multiples of 8, and strides should have padding. It should compare every byte, padding included, against expected output. It should also check that a direct image with one non-grey pixel is refused for 4 and 8 bits, and that a grey one converts correctly.